The NNLS solvers break down when the target vector is very large or very small. For a target of size around 1e180, the multipliers and residuals are still finite doubles, but their sums of squares overflow. The residual norm comes out as inf, so does |t|, and every multiplier passes the step-bound test against inf. For a target of size around 1e-180, the squares underflow and the residual reads as 0. Convergence and the reported residual fields then say nothing true. Norms in these solvers should stay correct across the whole double range, and ordinary inputs should keep exactly the results they give now.

Every norm in the NNLS code except the scaled one in `kkt_holds` runs through `flat_norm`, which adds plain squares in doubles and takes the root. That includes the target norm in `trivial_result`, the residual and target norms in `report`, the stall and convergence tests in `coordinate_descent`, and the `x_norm` used to zero passive entries in the active-set loop. `kkt_holds` builds its own plain sum of `(sqrt(diagonal) * x[k])^2`. A sum of squares leaves the double range long before its entries do. Once an entry passes about 1e154 its square is inf, and the norm becomes inf while every entry is still finite. At the other end, squares of entries below roughly 2^-537 are lost, and a tiny residual's norm is 0. The failures follow from that. `relative_residual` is inf/inf or 0/tiny. `max_step <= (norm(x) + 1.0) * tol` holds trivially once `norm(x)` is inf. `scale` in `kkt_holds` is non-finite, so the KKT test refuses.

The helper library is gaining `root_sum_of_squares_past_range`. It first forms the plain sum, and returns its root when that sum is a normal double or NaN. Only otherwise does it sum again in ScaledDouble. `flat_norm_past_range` wraps it for vectors. I want that shape, not a rescale-by-max norm or a blanket switch to ScaledDouble. In-range inputs keep bit-identical results and a single pass, and the helper's test pins the bits against `flat_norm`. Scaling by large powers of two also scales the result exactly, so solver outputs on ordinary problems do not move.

In this file I bind a local reference `norm` to `flat_norm_past_range` in place of the `using` for `flat_norm`. Then every call site switches at once, and I don't leave one behind. A plain alias keeps the call sites short. I put a comment there saying why these norms are taken past the range, with the 1e180 and 1e-180 cases.

`kkt_holds` needs more care. Today it checks the diagonals and accumulates the scaled sum in one loop. The new helper calls its callback twice when it falls back, so the accumulation has to become a callback that passes each term to `add`. The negative-diagonal early return must stay a separate loop in front. It returns false, and a return inside the callback would not leave `kkt_holds`. Recomputing `gram[k][k] + ridge` in the callback is cheap. The skip rules stay the same: entries with `x[k] == 0` and non-finite diagonals are still left out. `scale` is still checked for finiteness afterwards, but now it is inf only when the true norm is past the range, not when only its square is.

On edge cases: a NaN in the plain sum returns NaN at once, as it did before. An inf entry gives inf either way, because the ScaledDouble pass also sees the inf; the helper test expects inf for {1, -inf}. A zero or empty vector has a plain sum of 0, which is not normal. It takes the slow path and should still come out as 0, and the test covers that. Sums that are subnormal but nonzero now take the second pass. That is correct and only costs time. `objective` is still `0.5 * r * r`, so it can still overflow for huge residuals. This change does not fix that, and I should check whether `require_finite_residual` looks at it.

Solver tests should solve a small well-posed problem, then the same problem with the target scaled by 2^600 and by 2^-600. Multipliers should scale by the same power, `relative_residual` should stay the same, `converged` should hold, and `residual_norm` should be finite and nonzero. Both the coordinate-descent and active-set paths need this check.